Reading a file through os_file currently updates its access time, so read-only tools disturb file metadata that backups, cleaners or audits rely on. When the caller owns the file, a read should leave its access time alone. When the caller is not the owner, reading should still work exactly as it does today.

Today os_file::open builds flags from the access mode plus the common `always` flags and calls ::open once through uninterrupted, so every read marks the file's access time. Linux offers O_NOATIME, but the kernel only grants it to the file's owner (or a suitably privileged process). Otherwise open fails with EPERM. So I add the flag only for access::read, and only under #ifdef O_NOATIME, so systems without it compile to a plain open. If the first attempt fails with EPERM on a read, I reopen without the flag. Any other failure keeps its errno and goes through the existing handling unchanged. Update and create modes are never affected.

A small lambda taking the extra flags keeps the two calls identical. Tests should pin down that a file owned by someone else is still readable; the root-as-nobody test helper probably covers that case. Owned files should open normally too, and errors other than EPERM should still surface.